What a screen reader hears about each control should come from one place: the game's own control description. Today the window and the accessible wrapper second-guess it. The best-score text gets a fixed name at startup, and picture controls have their role, text, actions and state patched by hand. Those overrides drift from the description and make behaviour hard to reason about. Build should stop adding its own words.

Right now build() gives the Text1 widget a fixed accessible name, "Paras tulos", and then calls followTheGameAloud() straight away. followTheGameAloud() then sets each widget's name and description from describeControl() whenever they differ. So the fixed name is either overwritten at once or duplicates what the description already says. Both cases are misleading. I'm dropping the fixed name and the early call from build(). I still need to confirm that followTheGameAloud() runs from its usual paths before anyone can hear the window, so the first announcement isn't lost. The accessible wrapper for widgetless controls also special-cases Kind::Picture in role(), text(), state(), actionNames() and doAction(). It also takes invisible and disabled from window_->shown(). That knowledge belongs in the description, so roleOfKind maps Picture to Client, and the wrapper just forwards describe(), or NoRole and empty values when window_ is gone.

While I'm in followTheGameAloud(), I'll move the "set only if changed" writes into a static sayOnWidget(). The comment saying Qt announces every set call then sits next to the code it explains. The header needs the declaration. A test should check that a picture control reports Client with empty text and no actions. It should also check that Text1's name matches describeControl(). Repeating followTheGameAloud() with no game change must fire no name or description events.